The test ChangesBetweenRefreshesComeOutRemovedFirst is flaky. It closes the callback gate right after start-up settles. If the refresh thread has not yet left the callback for the first device's arrival at that moment, the thread stalls there. The second device's arrival is then never reported and the wait for two events fails. The test should hold the refresh thread only at the second device's arrival, whatever the timing, so it reliably checks that removals come out first.

The recorder's OnNotify pushes each event and signals waiters before it calls m_duringNotify. In this test that hook is the gate's PassThrough. StartAndSettle probably returns once the first device's arrival is recorded, and that can happen while the refresh thread has not yet reached PassThrough. Calling m_gate.Close() afterwards can then catch the thread inside the first arrival's callback. The thread blocks there, the second device is never enumerated, and WaitFor(2) cannot see "+second". Closing the gate later has no safe moment, because the test cannot tell where the thread is.

I want the gate to choose by event, not by time. m_duringNotify will receive the event string it just recorded, and OnNotify will build that string once and pass it on. The gate will be closed before start with CloseForAllBut(Arrived(*m_first)), so only the first arrival gets through. PassThrough(event) waits until the gate is open again or the event is the passing one. Another option is extra signalling that reports when the thread has left the first callback. That adds state to solve a problem the gate can avoid entirely. The std::function is now set before the monitor starts, and I will note that rule next to it, so it is never written while the thread reads it.

The signature change reaches StopEndsMonitorWhoseCallbackRefreshes too. Its lambda has to take a string and ignore it. While the gate is closed, every other event, including a later removal of the first device, is held until Open. The test should still check that the last event seen at the gate is the second device's arrival, and then that the removal is reported before it.